When the disk fills up while zun-web-driver's default-host command is writing the default site's index.html, a partial or empty page is left on disk. Because default pages are only written where none already exists, that broken page stays for good, and later runs never repair it. I want a failed write to remove whatever it left behind and to report a clear "no space left on device" error with a non-zero exit. Then a run after space is freed writes the page in full.

Right now default-host writes the default site's index.html under domains/default/web/public only when the file is absent. That skip-if-present rule is why a failed write is so harmful. If the disk is full, the file is probably created and then the write fails partway or before any bytes land. The next run sees a file already there and leaves it alone. So an empty or truncated page survives indefinitely. The fix is to treat a failed write as if the file was never made: remove the partial file and report the error as "ERROR: write <path>: no space left on device" with exit status 1. I could write to a temporary name and rename it into place instead. That would still leave a temp file if the cleanup itself failed, though, and what the caller actually cares about is that nothing stays at the target path. Both approaches need the error path to delete the file. I still need to look at how the driver's shared write helper reports errors, so the message text and lowercase errno wording match what other commands print.

To test this I need a real ENOSPC, so the test mounts a 256k tmpfs over the workspace home. That only works inside netns-run.sh's private mount namespace, so the test skips unless getpid() is 1. A small struct's destructor unmounts the tmpfs so a failing assertion doesn't leave the mount behind.

The test first runs default-host with room to spare and captures the good page, which starts with "<!doctype html>". Then it deletes the page, fills the disk from /dev/zero, and runs again. It expects exit 1, the exact error text, and no page at the path. Finally it removes the filler, runs once more, and checks that the rewritten page matches the first one byte for byte.